When an index file cannot be opened, every failure is reported as error 95 (index damaged), even when the file simply does not exist. Cursor and accessor code that finds no key description reports 117 (level not supported), which hides the real cause. A missing file should report 12, and a file that is present but damaged, holds no tree, or does not fit the relation should report 95. Users can then tell a missing file from a corrupt one.

Today OpenIndexFile collapses everything to -kZrvErrIndexCorrupt. That covers OpenTree failing, ReadIndexHeader rejecting the header, and the FDamaged short-circuit on later calls. Callers that see a null KeyDescription, such as SetOrder, PrepareOrder and FindKey, record kZrvErrLevelNotSupported. The cause of the failure is never kept.

My plan is to keep OpenTree's result, and when it fails, ask the storage's file system whether FFileName exists. If the file exists but holds no tree, I record kZrvErrIndexCorrupt. If it does not exist, I record kZrvErrIndexFileOpen. A header that fails to read means the file is damaged. I store the code in an FOpenError member, clear it once OpenTree has returned, and return its negation. Later calls that hit FDamaged have to return the same code, so I add an UnavailableError accessor. It falls back to kZrvErrIndexCorrupt when FOpenError is still zero, which covers damage flagged by some other path.

I make UnavailableError virtual on IZrvIndex. Its base default probably stays 117, for indexes without key access. The cursor and accessor call sites can then ask the index instead of hard-coding 117. The header comment on OpenIndexFile needs updating for -12.

Tests should pin down four things:
- A deleted index file gives 12 through SetOrder, PrepareOrder and FindKey.
- A garbage file gives 95.
- A header that does not fit gives 95.
- A second call after the damage repeats the same code.